The response-spectrum caption describes the cross as just "Calcola", with period, damping and value. It does not say the cross is Calcola's peak or which coloured curve it belongs to. Worse, when the oscillator's damping is not one of the spectrum's dampings, the caption still implies the cross sits near a curve. The caption should say the cross is Calcola's peak and name the colour of the curve at the oscillator's damping. When no curve has that damping, it should say plainly that the cross is not on any curve, so nobody reads a false mismatch into the plot.

Right now `testo_oscillatore` receives only the `punto_oscillatore`. It writes "croce: Calcola, schema …, T = …". If there is no point, it ends with "fuori scala" or with "infinito (k = 0)". Otherwise it gives the period, the damping as a percentage and the ordinate value. `didascalia_spettro` then adds one extra line whenever a point exists and the scheme is not `esatto`, saying the cross sits near the curve rather than on it. That line quietly assumes there is a curve at the oscillator's damping. The spectrum's dampings are chosen separately, though, so that assumption can be false. In that case the reader is told to expect a near miss against a curve that is not there.

The cause is that the caption code never looks at the spectrum. So I'll pass the whole `dati_grafico_spettro` to `testo_oscillatore` instead of just the oscillator, and add a small helper that returns the index of the spectrum damping equal to the oscillator's, or nothing. With that index, `colore_smorzamento` gives the colour name the plot already uses for that curve, and the caption can append "(curva blu)" or whichever colour applies. `colore_smorzamento` wraps modulo the palette size. With more dampings than colours, the name repeats, but it still matches what is drawn. `testo_oscillatore` dereferences `d.oscillatore`, which is only safe because `didascalia_spettro` calls it inside the `if (d.oscillatore)` branch. I'll keep that call site as it is.

In `didascalia_spettro`, the missing-curve case has to come first. If there is a point but no matching curve, the note says there is no curve at the oscillator's damping and the cross is not on a curve. Only otherwise does the inexact-scheme note apply, now worded as "near its curve", since we know which one. These two notes exclude each other: the scheme remark makes no sense without a curve. I'll also change the lead text to "picco di Calcola", because the cross is the computed peak.

The local `numero` helper, which strips trailing zeros from a fixed-decimal text, is general formatting rather than spectrum logic. The formatting module is gaining `fisso_senza_zeri` with the same behaviour. I'll drop the local copy and call the shared one everywhere: `percento`, `testo_fascia` and the oscillator caption. Otherwise two identical routines would drift apart. Output should stay identical, since the body is the same.

One edge case is the matching itself. It compares dampings with exact `==`. If the spectrum's dampings and the oscillator's damping come from the same parsed text, that is probably fine. If one of them is computed, say by dividing a percentage by 100, a rounding difference would hide a curve that is really there and trigger the wrong note. The way both values are produced still needs a look. The infinite-period and out-of-scale branches return before the lookup, so they are unaffected.

A test should pin down four cases. First, a spectrum containing the oscillator's damping produces the colour name from the palette at that index, plus the inexact-scheme note when the scheme is not `esatto`. Second, with `esatto` and a matching damping there is no extra note. Third, with no matching damping, the caption has no colour suffix and carries the no-curve note even for an inexact scheme. Fourth, the fuori-scala and infinite-period texts are unchanged apart from the new lead. Separate tests for `fisso_senza_zeri` should cover 5, 2.5 and 0.125 at the relevant decimals.